When the serial port or TCP link drops while a Modbus read or output write is waiting for its reply, nothing happens until the reply window times out. The failure is then reported as "no reply", which sends the user to look at the wrong cause. A loss of the line should end the wait at once, with a message saying the data channel has gone. Separately, the echo of a successful output write is missing from the log, because every byte of it is 0x20 or below. The result of a write should also say which output was switched and to which position.

Today `startWindow` sends the request and leaves the reply window to close in one of two ways: the window timer runs out, or the grace timer fires once a whole frame has arrived. `finish` then logs the reply and reports it. For a write it emits `writeFinished` with the echo check; for a read it calls `reportRead`. Nothing listens to the channel's `serialLost` or `tcpDisconnected` while the window is open. A dropped line therefore only shows up as an empty reply, which becomes `NoReply`, and only after the full timeout has passed.

My plan is to connect both loss signals on the channel when the window opens. Each one sets a flag and calls `finish` directly. I keep the two connections in members so that `finish` can disconnect them along with `m_arrivals`, and so that a second signal cannot run `finish` again. The early exit in `startWindow`, where `loggingSend` fails, also has to drop both connections, because that path never reaches `finish`. The flag is reset each time a window opens. I could instead let the window timer expire and then check `isOpen` on the channel afterwards. That would keep the long wait the user is complaining about, so I prefer ending the window when the loss happens. In `finish`, a lost line takes priority over checking the reply. Whatever bytes did arrive are still logged. For a read, the failure text is logged and `readFinished` is emitted with the new `LineLost` kind. For a write, the result goes through the same reporting path a normal write uses. `readFailureText` gets a case for this kind, and the result enum in the header needs the new value.

The log filter drops any reply made only of bytes at or below 0x20. That suits read noise, but a write echo is made of small bytes too: DO2 off at slave 1 echoes 01 10 00 15 00 01 10 0D. So a write's reply is now always logged. Because `std::all_of` returns true for an empty range, I also add an explicit non-empty check, so that an empty reply is still never logged.

I am adding `reportWrite` so the lost-line case and the echo-check case both emit `writeFinished` and then the new `outputWritten` signal. The output number comes from the register byte at index 3, minus 0x13, which maps registers 0x14 to 0x17 onto outputs 1 to 4. The position is on when byte 8 is 0x01. A request of 8 bytes or fewer gives output 0 and off, rather than reading past the end of the request. Listeners of `outputWritten` still need a look to make sure they handle `LineLost`.

Tests should cover the following. Emitting `serialLost`, and separately `tcpDisconnected`, during a read window ends it at once with `LineLost`, logs the message, and leaves no live connections. The same loss during a write produces `LineLost` on both write signals, with the right output and position. An echo of 01 10 00 15 00 01 10 0D is logged and passes the echo check. An all-blank read reply is still not logged. A failed send leaves no loss connection behind.